The same "let the first one through, then at most one per interval" throttle is written out by hand in several places: the file loader's progress and refresh reports, the background search's status line, and the MDI child's load status display. Each copy pairs a QElapsedTimer validity check with an elapsed comparison and a restart, and the loader even has its own private class for it. This duplication invites drift and subtle mistakes. The throttling behaviour should live in one shared place and be reused everywhere, with no change to how often anything is reported.

In the loader's readFile, a local TStepPacer holds a reference to the atomic stepIntervalMs_ and a QElapsedTimer. Its Due() returns false while the clock is valid and less than the interval has elapsed; otherwise it restarts the clock and returns true. The binary block callback and the paragraph progress callback both gate their sync calls on it. TBGSearch::run repeats the same logic inline in OnStatus with a captured QElapsedTimer, and TMDIChild::EditorShowStatus does it with the FLoadStatusClock member. It is three copies of one idea, and only the loader's is even named.

I am moving this into a shared TPacer in the engine, in its own header, since the loader already lives in engine. Due takes the interval as an argument instead of holding a reference to it. That suits all three callers. The search passes StatusInterval, the MDI child passes LoadStatusIntervalMs, and the loader passes stepIntervalMs_ loaded with relaxed ordering at each call, so a change made mid-load is still honoured as it is now. In the loader I wrap that load in a small lambda so both callbacks stay short. The loader's anonymous namespace goes away, and the QElapsedTimer include goes away in each file. In the MDI child header the member becomes a TPacer.

The semantics must match exactly. The first call is always due. Later calls are due only once at least the interval has passed since the last due call, using strict less-than as now. Only a due call restarts the clock, never a refused one. In the search, Detached is still tested before the pacer, so a detached search does not use up a slot. A unit test for TPacer should pin down that the first call is due, that an immediate second call is refused, that a call after the interval is due, and that an interval of zero always passes.